The geometric commands in the image window (Flip, Trim, Shift, Scale and Rotate) move only the pixel samples. The header's sky coordinates still describe the old pixel grid, and so does the valid area, the part that is not filled border. Objects the user has marked stay at their old pixel positions, so they end up over the wrong stars. After any of these steps, coordinates, valid area and marked objects should follow the picture. Undo should bring the objects back to where they were. Otherwise measurements and overlays are quietly wrong after a simple flip or trim.

Today each window command, such as FlipImage, TrimImageMargins, ShiftImage, ScaleImageTo or RotateImage, opens a resizing step and calls the plain sample routine (FlipSamples, TrimSamples, ShiftSamples, ScaleSamples or RotatePlannedSamples). It then ends the step. Those routines only fill the target's samples from `step.before`. Nothing updates the header's world coordinates, the valid area or the image's object list. That is the whole cause: each of these steps has a well-defined pixel map, and nothing applies it to anything except the samples.

I could add the coordinate and valid-area handling here in each command. But quillet-cli's Apply runs the same five operations and needs the same header and valid-area result. So I want one set of geometry-level wrappers that the program and the command-line tool both call. Each wrapper runs the sample routine, moves the world coordinates and valid area along the step's map, and returns that map. Marked objects are a window concern, because they live with the image and need saving for Undo. So in this file I pass the returned map to a step helper. That helper copies the object list into the ProcessStep before moving it, which keeps Undo able to restore it. Align and Mosaic need the same object handling with their own maps.

The edge cases are mostly in Shift. A zero shift is the identity. A wrapping shift has no single map, and neither does a shift of one plane out of several. In both cases the world coordinates are dropped, with a reason, and the identity comes back, so objects stay put. Only a non-wrapping shift of the whole picture follows a real shift map. Rotation has two cases: quarter turns use an exact quarter-turn map, and arbitrary angles use a map built from the rotation frame's cosine, sine and offsets. Flip needs the source size to mirror about.

Tests should check three things. After a horizontal flip, an object lands at its mirrored column, and Undo restores the old list. Trim shifts objects by the left and top margins. A wrapping shift leaves objects where they were and removes the sky coordinates. Scale and rotation should also carry an object to its expected position within a small tolerance.